The browser tests start chromium twice for each game variant. The scripted-round test compares checksums with and without cross-origin isolation. A separate test opens the bare page again in both modes, only to check which variant loaded, that software WebGL reaches the rasteriser on the right number of threads, and that audio is running. That doubles the slowest part of the suite, and the variant checks run against an idle title page rather than a real round. I want one test that plays the scripted round once per variant and checks all of this on that same visit.

Today `ScriptedRoundGivesTheNativeChecksums` loops over isolated and not isolated. Each time it drives the browser with the scripted query and `--checksums`, then compares the sums with the native run frame by frame. `VariantFollowsIsolationAndSoftwareWebGlGoesToTheRasteriser`, further down the file, makes its own files copy per variant. It visits the empty page, waits for "log:Finished Loading", and then checks `variant`, `isolated`, `state` and `scheduled` in result.json and the "\tDriver : " line of Debug.txt. So every run launches chromium four times, and two of those launches only exist to read a log line and a JSON file that the round runs produce anyway.

My plan is to fold the second test into the first. The round test's loop becomes a loop over a `Case` table holding isolation, the expected variant name and the expected rasteriser text. The output directory is named after the variant, which also makes the SCOPED_TRACE clearer. After `drive` succeeds I read result.json and Debug.txt from that run's output and make the same assertions there, before comparing checksums. Since `visitValue` and `logLine` are now used by the earlier test, their definitions have to move above it. The old test then goes away entirely. I considered keeping it and just sharing one setup, but the checks are cheap once a visit exists, and doing them during a real round is the stronger claim: audio is running and frames are scheduled while the game actually plays, not just after loading.

I drop the `isolated` check from result.json. The variant already follows from isolation, since the threaded build only loads when the headers are there, so asserting `variant` covers it. The SwiftShader match becomes a plain case-sensitive find of "SwiftShader" rather than lowercasing the line first, so `<algorithm>`'s transform is no longer needed here. I expect chromium to report the name in that casing, but that needs a look at an actual log. The rasteriser phrase I search for starts at "rasteriser draws on" without the leading "the". That is slightly looser about the wording before it, and still exact about the count.

Thread counts: `cores` is `hardware_concurrency` clamped to 1..4. If the call returns 0, it becomes 1. For the isolated case the expected text must say "thread" when cores is 1 and "threads" otherwise, so I build the string with that conditional. The plain case is always "1 thread". On a single-core machine both cases expect the same text, which is correct, since the threaded variant then draws on one thread too.

On ordering, I keep the `ASSERT_TRUE(drive(...))` first, so a failed visit stops before I parse a result.json that may be missing. The new checks are EXPECTs, so a wrong variant or driver line still lets the checksum comparison run and report. The messages stream the whole result or the driver line so a failure is readable. `visitValue` walks to the visit by counting "failed" keys after "visits". Visit 0 is the only visit here, so that stays simple.

The test should pin down that each variant really loads under its isolation mode, and that SwiftShader appears on the driver line. It should check that the rasteriser reports the expected thread count and that the audio context is "running" with a positive `scheduled`. After that it should confirm that the checksums match native on both. The name changes to say "OnBothVariants", and the comment above it takes over the old test's description plus the checksum claim.